The language rows for the rules-document heading test are hard to read: each one spreads over several lines, and the French row is laid out differently and converts its text differently from the others. I want the same four cases, named and valued as now, laid out so that adding a language takes one uniform line.

Right now the data function builds four rows one at a time. Each streams a language code, a document name and the third entry's heading into the language, document and heading QString columns. Three of them pass plain literals, while "fr" alone wraps "Déplacements" in QString::fromUtf8. The English row has an empty language code but gets the row name "en". Because of this unevenness, a new language means copying a multi-line block and remembering which conversion to use.

I will put the data in a plain three-column char table and loop over it. The row name is the language code, or "en" when the code is empty. Every cell becomes a QString explicitly, and the heading always goes through fromUtf8, so the accented French heading is handled the same way as the rest. The test body and its QFETCH calls stay as they are. The test should still run exactly these four rows with unchanged names and values, so the French heading must still match "Déplacements".